The coordinate plane shows its axes and thick lines every fifth count, but nothing says what value a thick line stands for. A reader of the graph cannot tell where 10 or -5 is. The plane needs a routine that writes the scaled value beside each thick line. On the x axis the value should sit centred just below the axis. On the y axis it should end a little left of the axis, level with its line. The origin gets no number. A value between 0 and 1 must read with its leading zero, as in "0.5" or "-0.5", never ".5". The numbers must appear whatever the plane's own number and colour settings were.

The plane already finds the thick-line counts: the existing test ThickLinesAtCountsNearestAMultipleOfFive pins them, and the is_fifth check decides them. DRAW_AXES leaves GX0, GY0, SIZE and the font in place. No routine turns a count into a label, though. I am adding DRAW_TICK_NUMBERS to the toolkit, with its declaration beside the other plane routines.

For each axis I walk II from the low bound to the high bound, AA1 to AA2 and then BB1 to BB2. At each count the value is II times BAIX or BAIY. I build the text the same way every time: P1 is the signed value, P2 its size, and P2_S comes from number_text. number_text writes one half as ".5", so when P2 lies strictly between 0 and 1 I put a "0" in front. The sign goes on afterwards, which makes a negative tenth read "-0.5" and not "-.5". Counts of 0 are skipped, so the origin carries no label.

Each label is placed from its measured width, LLT from MEASURE_PLAIN_TEXT. On the x axis it is centred at GX0 + SIZE·II with Y at GY0 + 4. On the y axis it ends 10 left of GX0, with Y at GY0 − SIZE·II − SIZE1/2. CCC1 is set to 0 for every label.

I could have made the plane's own number drawing depend on CCC2 or NASI and folded this into it. But the tick numbers have to be there even for bare axes (CCC2 = 0) or a plane set to draw no numbers (NASI = −1). So this stays a separate routine that ignores those settings. It also draws in whatever face the plane left selected, and it does not set one of its own.

The loop fixes its upper bound before it starts and always runs at least once. Edge cases worth covering are fractional scales like 0.5 and 0.1, negative values, and the leftover state: CCC1 ends at 0, and P1_S holds the text for the last y count walked, drawn or not.

The tests should compare the whole trace against drawn_plain_text built from independently measured widths. The cases are the worked example, a half-unit scale, a tenth scale for the leading zero, bare axes, and a plane without numbers. A second test checks the absolute starting positions on the worked example, with label widths 60, 40, 40 and 20. It picks out the first character of each label by Y and horizontal jumps, and expects (610, 384), (1020, 384), (790, 565) and (810, 165). Fixed numbers like these catch mistakes that a self-referential width formula would hide.